The benchmark program that times loading a GML file, opening the parcels dialog, searching and scrolling still builds its own pieces by hand. It makes its own reader, parcel source and project document, and passes a bare templates folder into the parcels dialog. The dialog now expects to be built from the application's session, so the benchmark no longer matches how the program wires things up, and it will stop compiling. I want the benchmark to set up a settings folder with one template in its library, the way the program does, and to measure the same code paths the user runs.

Right now RunFile constructs a TFunGML reader, wraps it in a FunGmlParcelSource, and builds a ProjectDocument from that source plus a templates folder string. It then passes the document, the reader and the folder into TForm_Dzialki. The parcels dialog has moved to taking an AppSession. It pulls the document, the reader and the template library from the session, and it refreshes the library instead of filling each picker from a folder. The old three-argument constructor is gone, so the benchmark has to be rebuilt around a session. The options tests have already moved to the session and to ProjectFixture, and the demo-letter tests to ProjectFixture.

I give RunFile the settings folder and let it build an AppSession from AppFolders::UnderSettingsFolder. I take references to Reader(), Source() and Document() from the session so that the measuring code below stays as it is. Source becomes a ParcelSource reference rather than the concrete FunGmlParcelSource. The includes shrink to core/AppSession.h, which probably brings in ProjectDocument and the reader types. That needs a check when it compiles. In main, the temporary directory becomes the settings home. I write the template A.rtf into folders.templates rather than at the root, because the library now looks there. Writing it at the root would leave the pickers empty and skew the timings. I also pass folders.settings, not the old templates path with a trailing slash.

One thing to watch is that each file now gets a fresh session, which may carry more setup than the bare reader did. That is acceptable, because the program pays the same cost. The load measurement still times only OtworzDokumentGML, so session construction stays outside it. A quick run over a sample file should confirm that the dialog's template picker lists A.rtf and that the timings are reported as before.